The shared window registry entry carries three raw void pointers for the analysis windows' GDI offscreen surface (memory DC, bitmap, previous bitmap). Those are UI concerns that do not belong in the parameter registry. The registry should stop knowing about GDI, while the oscilloscope, spectrum and response plot windows keep drawing exactly as they do now.

Today `WindowEntry` holds `surfaceDc`, `surfaceBitmap` and `surfacePreviousBitmap` as void pointers. `CreateOffscreenSurface` and `ReleaseOffscreenSurface` fill and clear those fields. `DrawableAnalysisWindow` in this file reads `entry->surfaceDc` directly, and each draw routine reads it and casts it to `HDC`. I move the handles into the config-windows UI code, in a small static table keyed by template id, one slot per analysis window. The template constants come out of the individual window files and into the shared UI header so the table can name them.

Readers then need an accessor, `SurfaceDc(entry)`, which returns nullptr for an unknown template or while no surface exists. That keeps the existing null check here working unchanged. This file just swaps the field read for the call and includes `ui/config_windows.h`; the three draw routines do the same. Create must still refuse to run when a surface already exists. Release must tolerate an entry that has no slot. A test should confirm that create, draw and release still pair up per window, and that a non-analysis entry gets nullptr.